When the box area is printed, the boxes always move 120 pixels left. Some screens, such as the mean-variance grid, print their captions with a different offset, so their boxes no longer line up with the captions on paper. Each screen should be able to set how far its boxes move when printing, and screens that keep 120 should still print as they do now.

Today showBoxes(w, g) hard-codes the print shift: while printing, every visible box is drawn 120 pixels further left. That suits most screens. The mean-variance grid is different. On paper it moves its captions left by the window's x origin, clamped to at most 100, and its boxes need to move 20 pixels more than that. A fixed 120 cannot follow a shift that is clamped per screen.

I'll add a printShift parameter to showBoxes and default it to a named constant, kPrintBoxShift = 120. Existing calls such as the multistage stock grid and the dated-flow showGrid helper keep printing exactly as before without being edited, and the grid screen can pass captionShift + 20. This is better than a per-screen global or a copy of showBoxes. The implementation must use printShift in place of the literal 120, and only while printing. On screen nothing should move. A test should check that default printing still shifts by 120, that an explicit shift is applied exactly, and that drawing to the screen ignores the shift.